While a form dialog waits for the server to take a record, the whole card goes grey and nothing on it can be pressed, and nothing says why. On a slow answer this looks like a frozen or broken dialog rather than a record on its way. Dialogs that submit records should be able to show something live while they wait: the pressed button's icon turns into a spinning ring, and a short, readable line of text appears just above the buttons. Both go away when sending ends. A dialog that doesn't opt in should keep behaving as it does now, greying only.

Today `setSending` in `FormDialogBase` records the state and disables the card with `card()->setEnabled(!sending)`, leaving the children's own enabled state underneath. That is the only feedback. The one message area above the buttons, `submitMessage_`, is for what became of the last offer, the refusal or the lost answer, and is shown only after the fact. There is nothing for "still going". What I want is an opt-in call that a dialog makes once, naming the submit button, the icon that button normally shows, and the note text. After that, `setSending` toggles the spinner and the note together with the greying.

The note belongs where the submit message goes, just above the buttons, where the eye is when pressing them. The code that finds that spot is inline in `setSubmitMessage`. It takes the button row's parent widget, inserts before it if its parent has a box layout, and otherwise appends to `contentLayout()`. I'll pull that into a private `placeAboveButtons` and use it for both widgets rather than copy it. I could reuse the submit message label for the waiting text, but its colour is the error style and its meaning is different. A separate widget (a small `ProgressSpinner` next to a word-wrapped plain-text label) keeps the two apart.

One snag is the greying. The note lives inside the card, so `setEnabled(false)` would grey its text too and defeat the point. So I give the label an explicit colour through `AppTheme::setTextStyle` with `AppTheme::primary`, so the one live thing on a disabled card stays readable. The button icon gets the same treatment. A `ButtonBusyIcon` built with the button's normal enabled icon colour (`buttonIconColor(buttonKind(button), false)`) turns in place of the icon rather than showing a greyed version.

Edge cases: the setter may be called more than once, say to change the text, so the widgets are built only on the first call and later calls just set the text. It may also be called while already sending, so it syncs visibility and busy state to `sending_` instead of assuming idle. In `setSending` I guard on `sendingNote_` being non-null, so dialogs that never opt in are untouched. The header needs forward declarations for `ButtonBusyIcon` and `QAbstractButton` plus the three new member pointers.

For tests I'll add `shownSendingNote()`, which returns the text only when the note is visible relative to the card, and an empty string otherwise. A fault-table test can then check that while a late answer is pending the note shows its text, and that after the answer, or after a lost one, it is gone again. It should also check that a dialog that never set a note reports empty throughout.